Each control type, such as the shape box, group box, label, hyperlink and button, carries its own copy of the same create, set-property and get-property routines. I want that boilerplate written once and shared, so that adding or fixing a stored-property control doesn't mean editing every copy.

Right now the shape box's Create reads ShapeBoxData from the request. It returns null if that read fails. Otherwise it builds a ShapeWidget, sets its geometry, runs Apply and attaches it to the unit. SetProperty calls WriteProperty with Apply and returns false, and GetProperty forwards to ReadProperty. All three are then handed to TypeRoutines. Group box, label, hyperlink and button repeat this almost word for word. Apart from the hyperlink's cursor and the button's clicked connection, the only things that differ are the widget class, the data struct and the read function.

I'll put a template next to StoredProperties. It takes the widget type, the data type, the Properties accessor and Apply. To do that, StoredProperties needs a Read that exposes its reader, so the template doesn't depend on the per-type Read functions. The shape box then collapses to a single alias, and its interface forwards to it. The hyperlink sets a cursor and the button connects clicked, so they need an overridable create that wraps Make and skips the extra step when Make returns null. Tests should check that unreadable data still yields null and that Set still returns false.